The test sources don't match the project's formatter output, and the table of expected sound lengths (kSounds) is one such spot. In its middle column, some entries are padded one space short, so the three columns don't line up from row to row. Reformatting keeps showing up as unrelated noise. The wanted outcome is that this table comes out exactly as the formatter would produce it.

The kSounds table lists each sound name with its shortest and longest acceptable duration, laid out three entries per row. Entries in the first column pad to a shared width, but several in the second column are one space short of the alignment the formatter wants. The cause is that "bonus_end_ep1" is wider than its neighbours "green_ep1", "reached_ep2" and "fire_ep3", so the formatter aligns the third column after that widest entry. The rows with shorter names in the middle need one more space before the third entry.

I am only adding a space of padding after the shorter middle entries. The names, the min and max values, the order and the count all stay as they are, so the test's behaviour cannot change. I am not reflowing the table to one entry per line or re-sorting it, because the point is to match what the formatter emits and avoid churn. The other test files are getting the same formatting pass alongside this one, which is why this file is part of it. No new test is needed. The existing sound-length checks should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.